The screenshot tool sources don't match the project's formatting conventions. Their project includes are out of alphabetical order, and a trailing comment has the wrong spacing. The code should be brought in line with the standard formatter so style checks pass and later edits produce clean, formatting-free changes.

In this screenshot program, the project include block lists "ui/app_style.h" between "comm/user_params.h" and the equipment headers. That breaks alphabetical order, so a sorted-includes formatter flags it. The comment after the ApplyAppStyle(app) call in main is separated from the code by three spaces, not the two the style expects. None of this affects behaviour. It is a formatting pass, probably the result of running the project's formatter over the tool sources. A sibling screenshot source has the same problems, including a misplaced "ui/widgets/load_bar.h" include and a shots table that gets repacked, so it needs the same treatment.

I move the include into its sorted slot after "protocol/device_table.h" rather than regrouping headers by hand, because that is where the formatter places it. Reordering headers can expose hidden include dependencies, so the build still needs checking. There is nothing to test beyond confirming that the file compiles and the formatter reports no further changes.